When the radio modem is connected but the logger list is empty, the radio commands in the window should stay available, and each should say why it cannot run instead of doing nothing or staying hidden. Download should tell the user directly that the logger list is empty ("Список логгеров пуст!"). Start measurement, clear logger data, time sync, poll period and radio channel should only write that same line to the trace log, with no dialog. None of them should send anything to the modem or leave the idle state. This guards against a connected session that looks dead for no visible reason.

The per-command refusal for an empty list probably lives in RadioOperations, and its unit tests already cover refusals without an idle link or with an empty list. What nothing checks yet is the window: whether these actions are enabled once the port connects with no loggers loaded, and whether triggering them through the real action wiring gives the intended feedback. If the enabling logic treats "no loggers" as "nothing to do", the user never sees the explanation. So I want a RadioWindow test rather than another operations-level case.

The test connects to a dummy port with no list file opened and asserts RadioIdle. Then, for each of the five quiet commands, it asserts the action is enabled, triggers it, and checks three things: no prompt box appears, the memo gains exactly one more "Список логгеров пуст!", and nothing is queued on the link. The memo accumulates lines, so I count occurrences before and after each trigger rather than testing for "contains". That way each command's own line is checked and an earlier one does not hide a missing later one. SCOPED_TRACE with the command's integer value tells me which one failed. Download comes last because it is the one that shows a box. There I expect the prompt texts to be exactly the empty-list message, the link queue to still be empty, and the state to still be RadioIdle, so that a refused download does not start one.

Reading the memo as text needs the QPlainTextEdit include. The helpers the test relies on, r.enabled, r.link->queued and r.fx.prompt, probably already exist in the RadioWindow fixture, but I still need to check that.